The effect tests only check float and texture parameters. Nothing shows that an effect's `int` and `bool` parameters, or a float array set as a single block, actually reach the compiled shader on the device, or that reading them back returns what was set. A shader that branches on a flag or an integer mode could draw the wrong colour without any test failing. I want a device-level test. It should flip a boolean and an integer, update an array through `SetValue`, see the rendered colour follow each change, and confirm that reads round-trip and that an undersized read is rejected.

The existing `EffectDevice` tests build effects from HLSL text with `CreateFromText`, draw with `DrawQuad`, and sample the centre with `Pixel(kSize / 2, kSize / 2)`. They cover setting textures and sampler states and holding a device reference. None of them drives a shader through integer or boolean parameters. Those probably take their own upload path rather than the float-constant one, so a break there would go unnoticed. Whether that path is currently correct is something I still need to confirm against the effect implementation.

I'll write one shader whose output depends on all three kinds of parameter. It has `int mode`, `bool flag` and `float scale[2]`, with nested ternaries that give blue when `flag` is false, green when it is true and `mode` is not 2, and `float4(scale[1], 0, 0, 1)` otherwise. The defaults of 0, false and {0.25, 0.5} mean the first draw must be blue, which checks that initial values are uploaded. After `SetBool` the draw must be green. After `SetInt("mode", 2)` and a `SetValue` that sets `scale[1]` to 1.0, it must be pure red. Using `scale[1]` rather than `scale[0]` checks that the array's second element lands in the right register, not just the first. Choosing 1.0 keeps the red channel exact at 0xff. The draw steps go into a lambda so each stage reads as one expectation.

I prefer this single staged test over separate tests per type. Each colour depends on the earlier state persisting across Begin/End, and that persistence is worth pinning down too.

After drawing, `GetInt` and `GetBool` must return 2 and TRUE, and `GetValue` must return `back[1] == 1.0f`. The edge case I care about is buffer size. Asking for the two-float array into only 4 bytes has to fail with `D3DERR_INVALIDCALL` rather than truncate silently. If any of these fail once the test exists, the int, bool or value handling in the effect code will need fixing alongside it.